The CLI session and the GUI both build a simulated board directly and hold it as a SimulatedBoard. Board creation should go through one shared place that hands back the general digitizer. That way a real board can be plugged in later. Tests must still reach the simulator's extra features.

Right now Session::make_board copies sim_config_, sets config.model to "DT5743" or "V1743" depending on kModelDesktop, and constructs a sim::SimulatedBoard itself. board_ is a unique_ptr<sim::SimulatedBoard>, and board() hands that straight back. GuiApp repeats the same model mapping. So the choice of board type is duplicated in both front ends and tied to the simulator. I want a single factory, Make_Digitizer(config, model, user path), that owns the model mapping. board_ becomes a unique_ptr<Digitizer>. The GUI keeps its simulated-input tweak on its own config copy before calling the factory.

The header's board() can no longer be inline. I move it into the source as a dynamic_cast to sim::SimulatedBoard, so it returns null when the digitizer isn't simulated. Callers in tests need a look to make sure they handle that. The core_wiring header also moves from acquisition to wiring, so includes change. A test should check that both model values still produce the right board model and that board() is non-null for the simulator.